When the user saves through a file chooser that offers several file types, the caller only learns the path, not which type was picked in the dialog. A name without a telling extension can then be written in the wrong format. Saving should report the chosen file type too, through both the Qt dialogs and the scripted test dialogs.

Today the dialog service's saveFile returns only an optional path. The Qt implementation calls QFileDialog::getSaveFileName, which can report the selected filter, but that answer is thrown away. Any caller that writes different formats has to guess the format from the extension. I will add a virtual saveFileWithFilter that returns the path together with the index of the filter in `filters`. Its default implementation calls saveFile and uses a helper, filterOfName, to pick the first filter whose pattern the name ends in, falling back to 0. Existing services keep working without changes.

filterOfName splits patterns such as "*.mat;*.bin" on semicolons and drops a leading star. It skips empty or "." pieces, so "*." or "*" never match everything. It also requires the name to be longer than the suffix. The Qt override maps the selected filter string back to an index within filterString split on ";;". ScriptedDialogs takes an optional second value giving a pattern, so tests can act out choosing a filter. Tests should check several matching patterns, the fallback to the first filter, a cancelled dialog, and a scripted filter that overrides the extension.